The host checks a document, then sends it to the print queue by reading the descriptor again. It decides whether the bytes sent still match what it checked only by looking at size and change time. A write through a shared mapping, or a write within one tick of a coarse file clock, leaves those unchanged, so altered bytes can be printed unnoticed. For a compressed document, changes to the user's own file after expansion also go unseen. Any such change should make the host break off sending, and the queue should make no job of it.

Today whyNotAsChecked(read) calls Changed on the stat saved at check time, the descriptor and the count of bytes read. That compares metadata only. It misses content that changes without moving st_size or the change time. In expandLayers the user's compressed file is closed once it is expanded, so only the expansion's stat is compared later. I could fstat harder or compare finer timestamps, but neither catches a write through a mapping. A checksum over the bytes themselves does. check() already streams every block, so it can fold each one into a zlib crc32_z. writeDocument in the scheduler connection already preads each block, so it can keep a running CRC the same way and pass it to whyNotAsChecked(read, crc). The signature change has to go through DocumentSource's std::function and the lambda in PrintDocument.

For compressed input, I keep the first layer's descriptor open as m_compressed, with its stat saved at read time. whyNotAsChecked then also runs Changed on it. The destructor has to close both descriptors. Later layers are still closed as before. Tests should cover three cases. First, a same-size rewrite through a shared mapping, with times left unchanged, must be refused. Second, touching the compressed original during a send must be refused. Third, an untouched file must still print.